In the simulator, a fleet with more than one family B device probably does not get the family B broadcasts to every device: each device seems to handle them on its own. All family B members of one fleet should hear every broadcast, so that mixed fleets behave like a real network and tests with several such devices are meaningful.

Today MakeFleet parses the fleet text and builds each member through MakeMember with only the entry and an error string. Nothing is held across members, so each family B device probably starts its broadcast handling by itself, and several devices likely compete for the same port. The header now provides a per-fleet FleetShared that holds one BroadcastHub for family B, and MakeMember takes it by reference. So in main I create a FleetShared and thread it through MakeFleet into every MakeMember call. A process-wide static hub would be simpler, but it would tie every fleet in a process, including test fleets, to one hub. Passing the hub in keeps its ownership clear.

Lifetime is the edge case. Members keep a reference to the hub, so `shared` must be declared before `members` in main. That way the members are destroyed first, including when MakeFleet fails partway and we return 2. The SimFleet test helper already uses the same order. A test should build a fleet with two family B entries and check that both receive a single broadcast.